The generated-file fake that the large-file tests read through does not behave like a real file on a bad seek. It accepts a negative offset and reports success, and the next read then works from a position before the start of the repeated line. The fake should refuse a negative seek the way a real file would. An opened file should also take its line and its length from the access that opened it, so the two cannot disagree. This keeps the gigabyte and out-of-memory tests trustworthy and makes misuse easy to spot.

Today `GeneratedFileAccess::openForReading` hands each `File` a reference to the line and a copy of the length, which is an odd mix. `seek` stores any offset and always returns true. `read` clamps the byte count with `std::clamp(m_length - m_at, 0, n)`, so a position at or past the end yields an empty array. A negative position does not: the count stays at `n`, and `m_at % m_line.size()` comes out negative. The offset into the line is then negative, and `memcpy` would copy from before the line's buffer. That is wrong for a fake whose job is to stand in faithfully for a file.

I'll have `File` keep a reference to its owning `GeneratedFileAccess` and read `m_line` and `m_length` through it. That is simpler than passing two pieces, and the file can never hold a length that differs from its access. The lifetime rule is unchanged, because the line was already held by reference. An open file still must not outlive the access, and the tests' `Reading` probably keeps both together, but that is worth a look. `seek` will store the offset and return whether it is non-negative. This mirrors a real seek failing, and callers that check the result see the failure. I'll also fold the loop's bookkeeping into the `for` header, with `take` declared there and set in the body before each step adds it, and tighten the class comment.

Other tests change alongside this: they move to a shared `/proc/self/status` reader and to `inChild` returning a bool. None of that touches this class's interface. A test of the fake should check three things. `seek(-1)` must return false. A read spanning several lines must wrap exactly. A read at or past `length()` must return an empty array.